Several source files each define their own private helper named positionOf that finds a node's 1-based position in an element of ITRNOE. I want this lookup shared from one place in the tesmo namespace instead of being copied per file, and the TRDBSE file must keep its own stricter triangle-only behaviour without a name clash.

Right now two translation units each carry their own file-local positionOf. Each one scans the nodes of element e, up to strnbn of the row, and returns the 1-based index of v, or 0. I'm moving that version into the shared tesmo source and declaring it in the header next to sinvor, then deleting the local copies. The file holding trdbse also has a function called positionOf, but it means something else. It returns 0 whenever strnbn of the row is not 3, so it only answers for triangles. Once the general version is visible through the header, a second definition with the same signature in the same namespace would clash, and silently merging the two would also lose the triangle check.

So I'll keep the stricter helper and rename it to positionInTriangle, then update its call in the triangle walk inside trdbse. That walk reports "STRUCTURE INCORRECTE" when h is 0, and it must go on doing so when it reaches a non-triangle element. The header probably needs a look too, to confirm this file includes it. A test should pin two things down. First, trdbse still fails with kDataError on a mesh that has a quadrilateral next to p. Second, the shared positionOf still returns positions for elements of any size and 0 when v is absent.